Case-blind searching is inconsistent across the program. The in-memory record search treats Turkish letters through its own special cases and can disagree with the database filters, which also fold case their own way. A search should match the same records wherever it runs. UPC A barcodes are also unsupported. A user who types the full 12-digit number, check digit included, gets no check-digit warning and no correct data part for the barcode kit. The wanted outcome is that a correct 12-digit UPC A is accepted, and a wrong check digit is flagged like an EAN one.

Today `arama_eslesir` builds its own comparison. It passes each field list to `birlestir`, which joins it with the `ayrac` separator, upper-cases a–z by hand, maps dotless ı to I, then calls `toUpper`. For the search text it maps ı to I. If the text contains an `i`, it tries two spellings, one with İ and one with I. The database side has a separate scheme, with NOCASE, LIKE and a set of upper/lower forms in the filter builder. Each path is a guess at Turkish casing, and they can disagree on the same input. I want every case-blind test to go through one fold, `foldCase` from `case_fold.h`, which the SQL dialects and the filter builder are switching to as well.

With one fold, the search is simple. An empty search still matches everything. Otherwise I fold the search text once, fold each joined field list, and check containment in either list. The separator is joined in before folding, so it folds along with the fields and still keeps a search from spanning two fields. The `i`/İ/I variant trick and the helpers `ascii_buyuk` and `birlestir` go away. I still need to check that `foldCase` sends i, İ, ı and I where the old code did, so that "istanbul" keeps finding "İSTANBUL". A search for an undotted I should probably match the same records the database filter now finds.

For UPC A, both functions currently have tables with only EAN 13 and EAN 8. A UPC A number probably falls through to whatever follows the loop. I could add a row to those tables, but the EAN rules carry three catalogue messages each, and the catalogue has none for UPC A. I also only want to act on the 12-digit case.

So both functions get a UPC A check before the loop, limited to exactly 12 characters. `ean_veri_kismi` returns the first 11 digits. `numara_uyarisi` recomputes the check digit with `tamamla(numara, 11, 3)`, which weights 3, 1, … from the left as the standard does. It returns 0 when the result equals the input and 1001 otherwise, reusing the code the EAN rules return for a data-length number. Other UPC A lengths, such as a UPC E number the kit expands, stay with the kit to accept or refuse.

Tests should cover a valid 12-digit UPC A, which gives warning 0 and an 11-digit data part. A changed last digit should give 1001. An 11-digit UPC A should behave as it does now. For search, tests should cover Turkish mixed-case pairs in both directions, a search that would span the separator and must fail, and an empty search, which matches everything. Ideally the same inputs go through the SQL filter too, so the two paths are checked against each other.